The main window is only a shell today. The search box, the history-page button and the play tab's close button do nothing. The player, library and web pages are never created, so they are not resized with the window. The "pause on minimise" setting has no effect. Closing the window simply destroys it instead of going through the proper close path. The two-integer copy-data requests to show the window (topmost or not) and to register the boss key are rejected. Timers beyond one are ignored, and the popup record is never loaded. All of this should work.

Right now `OnCommand` only handles maximise, minimise, close and the history drop menu. Close posts `WM_CLOSE`, and `OnClose` sets `handled = FALSE`, so the default processing destroys the window. The default branch even says that search, the history page, the editor and the play tab's close button come later. `OnSize` does nothing. `OnSysCommand` passes everything through. `OnTimer` only kills `kTimerRestored`. `OnCopyData` returns FALSE for every request outside its fixed list. The pages are the missing piece, so I create them during skin setup. I call `CreatePages` before `BindElements`, so binding and advising can see them, and afterwards I advise the player and library pages' events. In `OnCreate` I load the popup record from `PopupRecordPath()`. Once the message-only browser exists, I have the library page create its view host at its address.

Command routing grows. `WM_NOTIFY` coming from a skin element with a source goes to an `OnNotify` handler and returns 0. Search, history page and play-tab close get their own cases. The close button calls `OnCloseButton`, and `WM_CLOSE` calls `CloseMainWindow`, so closing no longer falls through to destruction. That makes `Quit`, with its `TerminateProcess`, and the old empty `OnSearchBoxEvent` stubs obsolete here; I drop them. Their replacements, along with `ClearSearchBox`, `SetSearchText` and `ShowPlayTitle`, live with the page code. `SetSearchBoxText` goes too, since setting the text and toggling the hint belong next to the search logic. `OnTimer` hands every id to `OnScheduleTimer`, which is why `main_timers.h` comes in. The header needs the new timer ids and message-map entries as well.

Pausing on minimise has two entry points. The skin's minimise button calls `ShowWindow(SW_MINIMIZE)`, which I don't think produces a `WM_SYSCOMMAND`. So that button path must set `m_pausedByMinimize` and run `ZmrInvWeb_NotifySwitchOutPlayTab()` itself. In `OnSysCommand` I mask `wParam` with `0xFFF0`, as the system-command codes require. `SC_MINIMIZE` pauses when `m_minPause` is set. `SC_RESTORE` resumes only if we were the ones who paused, so a video the user paused is not resumed behind their back. Restoring a window that was minimised by the button probably arrives as `SC_RESTORE` too, which covers that case. In every case `handled` stays FALSE so the system still minimises or restores.

For copy-data, the known no-effect codes still return TRUE. Everything else now falls through to a two-integer check: `cbData` must equal `2 * sizeof(INT32)` and `lpData` must be non-null. I copy the two values out with `memcpy`, which needs `<cstring>`, because the sender's buffer carries no alignment promise. `COPYDATA_SHOW` with a first value of 1 and a second value of 1 or 2 shows the window normally. It then sets `HWND_TOPMOST` for a second value of 1 or `HWND_NOTOPMOST` for 2; any other second value does nothing. `COPYDATA_BOSS_KEY` registers the hotkey from both values. The result stays FALSE whatever happens, because the senders probably expect that.

`OnSize` resizes the player and library views and the web page, with null checks. Size messages can arrive before the pages exist, since the skin window is attached during setup.

Tests should run the program for real from a temporary install root, with the page-process peer as launcher, and check the following:
- the library page is launched at the configured page host;
- a helper's close request gets its reply within the helper's 3 s timeout;
- page processes end once the main window is gone;
- minimising with the setting on sends the switch-out script, and restoring sends switch-in only after such a pause;
- the copy-data show request with topmost or not-topmost takes effect, and requests of the wrong size are ignored.
The hour window for popups and the popup files are easier to pin down as plain functions.